The guarded-handler test file has its own copy of the code that picks "Application Error" messages out of the scripted interaction and reads their location and "at line" number. The form tests carry a near-identical copy. Each test file should not have to re-parse report text itself. One shared way to read error reports is wanted, so all tests agree on the format.

Right now this file defines a local Report struct and an errorReports function. The function walks interaction.messages, skips anything whose caption is not "Application Error", and slices the text between "in " and "at line ". The number is read after "at line " up to the next carriage return. The form fixture's reportedLines does the same slicing again, just for the numbers. The scripted interaction is the natural owner of this parsing, because it already records the messages and offers messageTexts. So I'm giving it an ErrorReport type with location and line, plus errorReports() and reportedLines(). In this file I drop the local struct and the helper and loop directly over harness.interaction.errorReports(). I'm not building a shared base fixture, because the callers are different harnesses.

The location has to keep the exact form the test expects: it starts at "in " and keeps the trailing space before "at line". The shared parser must preserve that, or the EXPECT_EQ against "in Pelagrin2021/08/31.Form1.<procedure> " breaks. The line order must also still follow the order the messages were shown. The existing parameterised cases should pin this down without edits.